The "line faults" end-to-end case still relies on the simulator's lost-byte fault, which is being retired. The case should still check that each delivered record is stored exactly once under chunking, noise, dropped answers and a changed digit. It should no longer expect a missing-byte message.

Today the "line faults" row in eachDeliveredRecordStoredOnce_data runs a batch of 3 with these faults:
- random chunking and leading garbage;
- two drops (86:2 and 81:3);
- a corrupted digit at 86:3;
- a lost byte at 87:2.

It expects four log phrases, including "with a byte missing". With the lost-byte fault going away, that option and its expected phrase have to leave this row, or the row will fail. I still need to check whether any other test or script passes --lose-byte.

I don't want to simply delete the lost-byte fault and leave everything else as is. Instead I move the corruption onto the slot the lost byte used, 87:2. That way, 86 is hit only by the drop at 86:2, and 87 still gets a damaged answer. This probably keeps the faults spread over different answers rather than stacking two on one. The expected count stays 3, and the phrases become "with a changed digit", "dropped answer" and "garbage before". The test should still show that a damaged answer is dropped and asked again exactly like a lost one, with no duplicate stored. I'll reword the comment to match.